Several source and test files put a short `if` condition and its statement on the same line. The lines run long enough that they wrap or need sideways scrolling, and they don't match the layout the rest of the code uses. This includes the soak test that checks the league stays whole over many basho, the league statistics code, and the bad-data tests. Bring these files to the project's standard formatting, with no change in behaviour, so the code reads consistently, reviews are easier, and future formatting checks pass cleanly.

In the soak test, `LeagueFault` returns its messages from single-line `if` statements. These are the count of slots carrying the player's mark, the slot that is not a maegashira, and the mismatch between league names and the data files' names. The soak loop also keeps `if (run.retired()) continue;` on one line, and the practice-run check `EXPECT_LE(best, "2")` sits on the same line as its condition. Some of these lines go past what the formatter allows, so the file is out of step with the layout the formatter produces elsewhere.

I'm treating this as a pure reformat. I'll put each guarded statement on its own indented line under its `if`, and keep every condition, message string and assertion text exactly as it is. An alternative is to add braces or merge conditions, but that would be a style decision the formatter doesn't make, and it would make the change harder to check as a no-op. The same treatment applies in the other files that change alongside this one. The league statistics code has two `continue`s and the promotion and demotion counters to break, and a long `std::accumulate` line to wrap. The bad-data tests have a long `EndsWith` return and several wide `EXPECT_EQ` calls to wrap. The rank-name table gets realigned into columns. Other files probably need the same pass, so I'll run the formatter across the project rather than edit by hand.

The thing to watch is a dangling-statement mistake: a `continue` or `EXPECT_*` must stay under its own `if`, not drift outside it. No new test is needed. The existing soak and bad-data tests should pass unchanged, which pins down that behaviour is untouched, including the soak's `EXPECT_EQ(calls, kCalls)` and the "several careers" check.